Short headless runs spend most of their start-up initialising fontconfig, because that scans every installed font before the first face can be resolved. Nearly every run asks for the same few faces: the program's own text face, the drawing family, sans-serif and monospace, all at normal weight. Start-up should skip that cost for these faces whenever their usual files are installed. The text drawn must not change, so the files opened this way have to be exactly the ones fontconfig would have picked, and this should be checked by a test.

Today face_file caches results by name and weight, but the first lookup of any face calls FcInit and FcFontMatch. Initialising fontconfig is the expensive step. The resolver will try a small table of known faces first: the program face and DRAWING_FAMILY map to the Liberation Sans regular file in either the liberation or liberation2 directory, and sans-serif and monospace map to the DejaVu files. Anything else still goes to fontconfig, including a positive weight other than FW_NORMAL, a name not in the table, or a file that is not installed. A table with a stat check beats loading a cached fontconfig configuration, because it avoids FcInit altogether. To use one constant in the table and in the test, "PLOTX-font" moves out of the renderer into a shared PROGRAM_FACE beside DRAWING_FAMILY, and the renderer's FONT_FACE is set from it.

The main risk is drift. If a system's fontconfig would choose a different file for one of these names, the shortcut silently changes the text drawn. So the test must tie the two together. For each known name, it asks fontconfig directly, the way face_file does, with the family name, FW_NORMAL converted through FcWeightFromOpenType, scalable only, and both substitution steps. The program face is queried as DRAWING_FAMILY, since no system has that name. Then it compares FC_FILE with what face_file returns.

The test runs only where fontconfig exists, so it is skipped on Windows and Emscripten. It needs the glyph headers for face_file and the constants. If a machine lacks the Debian files, face_file falls back to fontconfig and the test passes trivially. Where the files exist, a mismatch fails loudly, with the name in the message.